The test suites decode little-endian values from raw file bytes with hand-written shift-and-or expressions that are scattered and repeated. In the highscore test, the expected score even mixes literal constants with bytes from the buffer. The tests should read and write such values one shared, uniform way, so expectations are easier to read and trust.

In the highscore round-trip test, the expected score for entry 0 is built from 0xFF000000, bytes 6 and 5 shifted into place, and 0x9C. That only matches the file because the test wrote those two constants into bytes 7 and 4 earlier. The last swat count of entry 9 is assembled from bytes 396 to 399. Other test files carry their own helpers for the same job: U32, U16, DwordAt, PutDword and PutLe. I want one shared little-endian reader and writer in the platform files code, and every test should use it.

Here the expectations become 32-bit reads at offsets 4 and 396. The score check then follows whatever bytes the test wrote, not constants copied into the assertion. The signed cast stays, because the table fields are int32_t. The fstream include looks unused in this file now and can go. The final TableBytes equality still pins the exact round trip.